Clicking on the canvas sometimes selects the wrong layer. When a layer is drawn wider or taller than its bitmap, the pointer lands on pixels the page does not show there. Layers cut by a rounded-square clip can also be picked where the clip hides them. Picking a layer should match exactly what the page displays under the pointer, so the layer selected is the one the user sees.

A layer's hit region is built from its bitmap and moved to the layer's position, so it is only in page coordinates when the layer is drawn at its own size. The pointer's hit test probably reads that region straight at the page pixel, which goes wrong once Width differs from BaseWidth. For a stretched layer the page pixel has to go back through the drawn rectangle to the bitmap pixel it shows. I want one function in the hit-region code, next to Build, that walks layers from the top down and skips invisible ones. For each layer it asks render::Place for the placement and rejects the layer if the source is empty or the point is outside dst. Otherwise it maps the point with Source(p), adds dst.topLeft() to land in the region's frame, and tests that against HitRegion. This reuses the compositor's own mapping instead of a second scale calculation that could disagree with it.

Clipping follows the same idea. I collect each rounded square with render::ClipComesIn for layers 1 upward. A layer at index i is under every square whose starting layer is at or below i, and render::ClipCovers decides whether p gets through. The header comment needs to describe the new frame and the new function. Tests should click a stretched layer near its right edge, and click a clipped layer just outside its square.